Shapes, pictures and groups turned at an angle lose their rotation when read from an .xls file: they come out upright in the .xlsx written from them. Line dash patterns are dropped the same way, so dotted or dashed outlines become solid. The shape value should carry a clockwise turn and a dash pattern. Both should be read from and written to the .xls drawing properties, and both should show up in the .xlsx drawing XML. An .xls-to-.xlsx conversion should look like the original, and a round trip through .xls should not flatten turned or dashed shapes.

Today ReadXlsShapeValue takes the flips from the shape flags and reads the adjust values from the property table. It pays no attention to the rotation property, and XLSShapeValue has nowhere to hold a turn. I am adding a Rotation field in 60000ths of a degree, normalised by NormalizedRotation into 0 <= angle < kFullTurn. The reader resets it to 0 with the adjust values, so a shape with no property table reads as unturned. When there is a table, the reader fills it through XlsRotationOf.

The .xls rotation property is a 16.16 fixed-point count of degrees, so the conversion scales by 65536/60000. That unit is finer, which means llround brings an angle back exactly on the return trip. The conversion also needs a sign rule. An .xls turns a shape flipped in one direction the other way round, so when FlipH != FlipV the angle is negated, both when setting and when reading. That is why XlsRotationOf takes the flips as arguments rather than reading them itself. The group reader needs them too: a nested group's turn goes into its child's shape using that child's flips, and the outer group has no flips, so it passes false. SetXlsRotation writes nothing for an angle of 0, so unturned shapes stay free of an extra property.

For dashes, I am mapping the shared XLSLineDash enum to the .xls dashing values through a table kept in enum order. I chose a table over a switch so the mapping in each direction comes from one source. An index out of range falls back to 0, and an unknown dashing value reads as Solid. The .xlsx writer then emits rot on xfrm and prstDash when there is a line and the dash is not solid. The reading side of dashing, and the callers of SetXlsRotation on save, still need a look. Tests should pin down these cases: a round trip of a few angles such as 45 degrees, an angle flipped along one axis only, an angle of 0 leaving no property, every dash mapping both ways, and an unknown dashing value reading as solid.